When a configuration request is sent, a NAK or ACK that the UDP endpoint had already read, but had not yet handed to the handler, can settle the new request's outcome. This happens when the handler was delayed, for example behind a password prompt. Only replies read after the request went out should count toward that request's result.

Right now SendConfiguration sends the command, records FTargetMAC, clears the outcome flags and switches to Configuring. UDPServerUDPRead then acts on any NAK or ACK whose field matches FTargetMAC. The server reads datagrams on its own and queues them. If the GUI thread was stuck, say at a password prompt, a stale reply for the same MAC can sit in the queue across the send. It is then delivered once the mode is Configuring, and it decides an outcome that does not belong to this request. Clearing the flags at send time does not help, because the stale datagram is handled after the clear.

Timestamps would be a fragile way to sort this out, so I plan to order by read sequence instead. The server numbers each datagram as it reads it. It also exposes the running count and the number of the datagram currently being delivered. SendConfiguration records the count before sending. The handler ignores Configuring-mode datagrams from UDPServer whose arrival number is below that fence. Numbers are assigned from zero, so a datagram with number equal to the fence was read after the snapshot and must pass.

The sender check keeps other servers unaffected, since their numbering is separate. The handler needs the Sender parameter named for this.

A test should queue a matching NAK, send the request, and then deliver the NAK; it must not decide the outcome. A reply read after the send still must.